When a stream carries its own VPS, SPS and PPS, recovery should build the hvcC record from those exact units. Today the record can only come from the field values the recovery infers. It should take the profile bytes straight from the carried SPS, so the container describes what the samples really hold.

Right now make_hevc_config builds the hvcC from HevcSpsFields. It synthesizes the profile, tier, compatibility flags, constraint byte and level from our own field struct, and only handles the subset we write. Sets that a stream actually carries can contain flags and constraint bits our fields don't model, so rebuilding from fields would misstate them. I want a builder that takes the three raw units. It parses the SPS to get chroma format and bit depths, copies the twelve profile_tier_level bytes after the SPS's first payload byte, and returns empty when the SPS doesn't parse. make_hevc_config then becomes a thin caller that writes the sets and passes the VUI-derived rate and the wavefront flag, so both paths share one writer. This is better than keeping two byte layouts in sync.

For the test, the record built from x265's wrote units must equal make_hevc_config of the same fields, with 30·256 as the rate and wavefronts on. An SPS cut to 20 bytes must yield an empty record. The inference code also needs to use this builder when the scan finds carried units.